Folding the writer's delta into a new base copies every term-frequency list whole, so the cost of a fold grows with the size of the index rather than with the delta. The base's count lists need to be extendable by another list's counts while still sharing the chunks that earlier snapshots hold.

TfList stores counts in fixed chunks of kChunk entries held through shared_ptr. make_mut copies a chunk only when another snapshot shares it. Today the only way to grow a list is push_back, one value at a time. The fold in publish now extends the base's lists with the delta's lists instead of copying the core's lists outright, so I need a bulk append on TfList. Calling push_back per value would work, but it runs make_mut once for each count.

For each chunk of the other list, I copy runs into the current last chunk. Each run is capped by the room left, kChunk - size_ % kChunk, and by what remains in the source chunk. When size_ lands on a chunk boundary I start a new chunk. Full chunks are never touched, so they stay shared, and only the tail chunk gets copied on write. Edge cases are an empty other list, a base whose size is already a multiple of kChunk, and source chunks that are only partly filled. A test should check that to_vector after append matches the two lists concatenated when the lengths cross chunk boundaries, and that the list the base came from is left unchanged.